The main window class and the generator window class still carry their cryptic legacy names, TFrmPrincipalXMLRV and TFrmGeraXML. These names show up everywhere: in the window implementation, in the startup sequence, and across the tests that drive the windows. They say nothing about what the classes are, so the code is harder to read and to navigate.

The classes should get plain descriptive names, and every use should follow. Nothing observable should change. That includes the window's object name, which tests and tooling still look up as "TFrmPrincipalXMLRV", and its caption, version pane, signals and navigation behaviour.

Today the main frame is a QMainWindow subclass called TFrmPrincipalXMLRV. It takes a MessageSink, a NavigationTable and MainWindowOptions. It builds a header, an accordion navigation bar and a status bar with a clock. It also emits firstShown, which StartupSequence connects to. The generator child window is TFrmGeraXML. Neither name tells a reader what the class does. Every test fixture that builds the frame has to spell the legacy name out: the main window tests, the generator window tests and the startup tests all do.

I'm renaming the types to MainWindow and GeneratorWindow. I'm not adding aliases, because a typedef would keep two names alive for the same class, and the point is to drop the old one. This is a pure rename. Constructor signatures stay as they are, and so do member functions such as createHeader, createNavigationBar, createStatusBar, updateClock, navigationButton and allNavigationButtons, along with the slots and signals. Only the qualifying class name changes. Member-function-pointer connections like &MainWindow::exitClicked, &MainWindow::updateClock and &MainWindow::firstShown have to follow, and so do &GeneratorWindow::runReturned and the static GeneratorWindow::initialOutputFolder.

One edge case matters most. The object name set on the window is a runtime string, separate from the C++ type name. The caption test still expects objectName() to be "TFrmPrincipalXMLRV", so I leave that string alone. Any qobject_cast or findChild by type, such as the cast of openChildWindow("btngerador") to the generator window, has to use the new type. The moc-generated metadata follows the class automatically. The generator header include also moves, to generator/ui/GeneratorWindow.h, so the header file gets renamed along with the class. Any other includers, and build files listing sources, probably need a look as well.

Beyond this test file, the rest follows the new names. The window's implementation file qualifies every member definition with MainWindow. StartupSequence takes a MainWindow& and connects to MainWindow::firstShown. The startup test fixture and the generator test fixture hold unique_ptr<app::MainWindow>, and the generator fixture holds QPointer<GeneratorWindow>. In the main window tests, makeWindow returns unique_ptr<MainWindow>, click takes MainWindow&, and the stack-constructed windows in the caption, first-shown and capture-module tests use the new type.

No new behaviour needs testing. The existing tests are the safety net, and they should pass unchanged apart from the type names. A few points deserve particular attention: the caption test keeps asserting the old object name, FirstShownIsSignalledOnce keeps proving the signal connection through the renamed class, and the generator tests still reach the child window through the qobject_cast.